When kvdtool is given a file whose name is not valid text in the system's encoding (UTF-8), the error it prints gives a misleading reason. It should name the file and say that its name is not valid in that encoding, and it should leave the existing file untouched.

The file layer turns a native byte path into a file name through NativeFileName. When that conversion fails, ReadFileStart gives -1. The tool then explains the failure in ReadFailure by asking std::filesystem about the raw bytes. Those bytes name a real file on disk, so the status checks find an existing file. The reason printed is therefore probably some other cause, not the real one, which is the name. WriteFailure has the same gap on the output side. I will not let the name be converted lossily and replaced by another name, because that could read or overwrite the wrong file. Instead I expose IsConvertiblePath from the file layer so the tool asks the exact question the file code asks. Both ReadFailure and WriteFailure check it first and then report the encoding reason.

The test creates a copy of a map fixture named with a raw 0xff byte and runs resave on it. The expected message reads "kvdtool: not-utf8-\xff.kvd: cannot read the map document: its name is not valid". It sits in the case table of the test whose name says the old file is kept.